The window tests each build the program flow, start a reading and reset the test seams (queued answers, file names, recorded message boxes, the printer) in their own hand-written copy, and the copies already differ. The report window tests also call slot functions directly instead of pressing buttons as a user would. Two save-failure tests repeat the same checks. The print buffer check treats the buffer as a hidden text edit, when it should be a document that never appears on the window. I want one shared setup, user-like button presses, and a single table of refused saves.

Right now the report window test class owns a FakeClock and a ScriptedGenerator with eleven fixed values. It news an ApplicationFlow in init and deletes it in cleanup. It then flushes deferred deletes, clears MessageBox answers and recorded boxes, clears FileDialog file names and resets the printer source. It has private helpers startReading, openReport and backToTheForm. startReading is void and ends in a QVERIFY, so a failure only returns from the helper and the test carries on. The accessibility and web link tests hold near copies of all this. One of them waits for the form to be exposed, and the other seeds a hundred values and calls StartReading directly. A seam one copy forgets to reset leaks into the next test.

I'll move all of it into one shared fixture object that each test class holds as a member. That way the seams are reset in one place. I prefer composition to a common QObject base, because QtTest discovers slots per class and a base would blur that. The class keeps thin inline wrappers for startReading, openReport and click, so the test bodies read the same. The shared startReading returns the ResultWindow, or nullptr when the form refuses the details. Callers can then QVERIFY the result in the test itself, which fixes the helper problem above. The random values stay reachable as the fixture's random member. backToTheForm becomes the fixture's goBack.

The report tests call cmdPrint_Click and cmdSave_Click directly. That skips the button and its connection, so a broken connection would pass unnoticed. I'll press the buttons named cmdPrint and cmdSave through click instead, as the form tests already do with cmdOpen. The PDF printer source is written out twice. A static printInto helper takes the file path and installs that printer. printBufferHoldsThePlainReport then writes into m_folder instead of a throwaway local QTemporaryDir.

The buffer named RTB1 is checked today as an invisible QTextEdit. A hidden control on the form is the wrong model for a print buffer. The test should say that RTB1 exists as a QTextDocument and that no QWidget carries that name. The report window probably needs the matching change, and that still needs a look. printBuffer() must still give back something with toPlainText, because the buffer test compares against it.

saveRefusesWhatCannotBeStored and saveFailureIsReported differ only in the name, the file name, what the message must contain and whether the title is checked. I'll merge them into a data-driven saveIsRefused. One row holds "Ann Łee" with a crescent moon and expects both characters named. The other uses "no such folder/ann.vlm" and expects that relative path named. The checks they share are exactly one box, Critical, titled "Velmora", and no file left behind. The character row now also gets the title check it lacked. Each named part goes through QDir::toNativeSeparators, which leaves the two characters alone. The folder row now requires only the relative part of the path rather than the full path. That is a little looser, but it matches what the user typed and saw.

The reading file writer is called writeReadingFile now, not saveReadingFile, so the call in openChecksTheFile follows it, as does the one in the accessibility shortcuts test. The accessibility and web link tests should drop their own setup for the fixture as well. I need to make sure no test still uses the old helpers or the old function name.